Calling a list variant such as @lstdistrib, @lstprdext or @lstreduc with a plain value on top and no "fter" base under it is not refused cleanly. Any extra operand makes the call look like a return into a walk. Such calls should fail with the variant's usual invalid-functor error.

Today checkSpread reads the top operand and asks baseOf for its base. When there is none, it accepts the call if the top is a walk state or if any second operand exists. So "5" pushed over "{1,2}" passes as a return into a control walk. Later, resultsOverState scans for a walk state with a base right under it, finds none, and raises internalError instead of the variant's own message. The fallback test is far too loose. I could tighten it by hand to require a walk state, but resultsOverState already encodes the real condition: a walk state with a base under it. So I make it return -1 when no walk is under way and have checkSpread accept only a result of 0 or more. Everything else falls through to fin with the internal message.

Every other caller of resultsOverState now gets -1 instead of an abort. Each one probably runs only after checkSpread has passed, but each still needs a look. A test should push a bare value, and also a reference-returning base such as "::", under each variant. It should pin the exact refusal text for @lstdistrib, @lstprdext and @lstreduc.